With a screen reader such as Orca running, the controls on a form's panels are not announced properly. The form reaches assistive technology as a filler, and a plain frame inside it reaches AT-SPI as a frame. The screen reader therefore treats focus inside a panel as focus in another, inactive window and drops it. What is wanted is for the form to appear as a window and each panel inside it as a pane, so that focus changes are spoken.

As things stand, TForm is a plain QWidget created with Qt::Window, and a QFrame inside it gets Qt's default accessible interfaces. Qt calls these a client area and a border, and over AT-SPI they become a filler and a frame. Orca sees that inner "frame" and takes it for a separate window. I could subclass every panel, but a factory registered once from the TForm constructor is simpler. It gives TForm the Window role, and it gives any non-window QFrame whose window() is a TForm the Pane role. That leaves frames in other top-level windows alone. Installing the factory through a static initialiser keeps it to one installation even when many forms are created.

The test should pin down the resulting shape rather than the factory itself. I build a TForm with a QFrame in it and a QPushButton inside that frame. Then I check four things: the form's interface reports QAccessible::Window, the frame's reports Pane, the pane's parent is the window's interface, and the button's parent is the pane. The parent checks matter because the tree must still nest correctly once the custom interfaces replace Qt's.